The player plugin's presentation bookkeeping misbehaves around playback switches and failures. A Flush or swap that completes after the page has switched users or closed playback can still trigger the new playback's first-frame notice. The previous user's picture stays on screen when a new playback starts, including when shared-memory setup fails. A refused present or a failed render-task post can lose a frame or its new-frame event. A failed OpenGL bind is ignored. Each shown frame should be reported exactly once, to the right playback. Stale presents should count for nothing. Switching users should start from an empty picture.

Today a present carries nothing with it. BeginPresent returns a bare callback, OnFlushDone takes only the result, and the first-frame notice hangs on the single flag first_frame_in_flight_. PlayAV resets that flag, but the Flush or swap already in flight still completes afterwards, and nothing stops it from being read as belonging to the new playback. I want each present to carry its own record: the playback it was issued for, whether it shows a drawn frame, and whether that frame had a new stamp. A playback_ counter is raised by both PlayAV and PlayAVClose. OnFlushDone then compares the counter with the record and ignores any present from an older playback. This is simpler and more exact than trying to cancel or flag the callbacks already issued. PresentCompleted moves onto the instance, because it reads and writes instance state.

Refused presents are the second problem. CompleteRefusedPresent currently queues the completion on the main thread with the refusal. If the host drops that post, in_flight_ never comes back down and rendering stalls for good. I will run the completion right away instead. That enters OnFlushDone, and through it TaskHelper, from inside the render step. A completing_refusal_ guard is needed so the render step is not entered again during that call. The callback parameter becomes non-const so it can be run in place.

The new-frame event must follow what is actually shown. The frame thread sets notify_pending_ when it copies a frame with a new stamp. The main thread takes that flag when it draws the frame, through EndDrawnHandOff, and puts it into the Present. PresentCompleted sends NotifyFrameShown only on PP_OK. On a refusal it sets notify_pending_ again, so the next present that succeeds still delivers the event. KeepNewFrame covers a frame that was drawn but not presented after all.

The render-task post needs the same care. When PostWork fails, OnFrameCopied now clears frame_pending_ and sleeps 33 ms, so the frame is dropped. I will keep the frame handed off, record the failure in render_task_unposted_, and have the frame thread post again after the pause. Only the main thread should end a hand-off, and the pause keeps a host that refuses every post from making the thread spin.

For the picture itself, StartEmptyPicture either binds a fresh 2D context or clears the OpenGL context and swaps it. PlayAV calls it both on the normal path and when InitSHM fails, since the user has switched either way. Under OpenGL the clear can only be swapped once no other swap is in flight and the context is bound. So clear_pending_ records that the clear is still owed, and ClearRender performs it later. A cleared present carries the current playback but no frame, so it neither notifies nor triggers the first-frame notice. InitGL currently ignores the result of BindGraphics. Bind3DContext will record the result in gl_bound_, log only the first of a run of failures, and retry the bind on the next InitGL. Bind2DContext does the same job for 2D. Graphics3DContextLost also changes, and its new body still needs a look.

Tests should pin down several behaviours. A present completing after PlayAV or PlayAVClose must produce no first-frame notice and no event. A refused present must leave the event owed, and the next successful present must deliver it exactly once. A failed post must keep the frame pending until a later post succeeds. A user switch must leave an empty picture. The new allocations counter on FrameBuffer, reported by the test build, lets a test show that a copy buffer is reused rather than allocated again for every frame.